Running `apply on` or `apply off` when the filter is already in that state only prints "already … (no change)". It does not put the state back on the screen, so after a session restart the screen can stay unfiltered. `engine-reconcile` has the same gap. It also reports success even when the switch it made could not be saved or drawn. Both commands should show the stored state again and exit with 1 on failure. Error messages should also stay on one line, even when a path or an unknown command word contains a line break.

Today `applyWanted` prints "applied: already %s (no change)" and returns kSuccess when the stored flag already matches the wish, so the screen is never touched. `engineReconcile` takes the bool from `ReconcileEngine::reconcile`, prints `changed=`, and always returns kSuccess. That bool cannot tell a closed gate from an open gate where nothing differs. It also throws away the FilterChange from `setEnabled`, so a failed store or an unreachable display goes unreported. The engine now returns a Pass with `gateOpen` and an optional `write`, which gives me both facts, so this file has to move to it anyway.

For the "nothing to switch" cases I want the same behaviour the app delegate already has in `showStoredState`: redraw what is stored. I'll add a small helper that builds a FilterChange from `StoreOutcome::ok()` and `filter.applyCurrentState()`, then runs it through `changeStatus`. Nothing was written, so the store part is fine by definition, and only a display failure can turn the exit code to 1. In `engineReconcile`, a pass with a write goes straight to `changeStatus`. An open gate with no write redraws the stored state. A closed gate stays at kSuccess without calling `applyCurrentState`, because the engine promises not to touch live state there. The status lines keep their wording, and `changed=` now comes from whether `write` has a value.

Error lines are built from `change.failure()` and from the user's command word, and either can contain a newline or other control bytes. I'll route both through a helper that copies the text and replaces bytes below 0x20, and 0x7f, with '?' before calling `printLine`. It uses `std::replace_if` over unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged. Tabs are replaced too, which is fine for a one-line message. This needs `<algorithm>`. I'm leaving the help text and ordinary output alone, since they are fixed strings.

Tests should pin down four things. `apply on` while already on calls the display and exits 1 when the display is unreachable. `engine-reconcile` with a failing store exits 1 and prints exactly one error line. With the gate closed it exits 0 and makes no live reads or writes. An unknown command containing '\n' produces a single stderr line with '?' in its place.